Writing fixed-width record lines is slow when they hold long text fields. A history of a thousand positions, for example, is mostly blank padding. Each text field is built as a separate formatted copy and then fitted, even though it is only cut or padded. Lines need to be built faster, and the output must stay byte-for-byte the same.

Today RecordWriter::formatLine passes every field through formatValue and then fitted. For a text field, formatText turns a text or an integer into a QString, and fitted cuts or pads it to field.width. That means an intermediate QString per field. For wide fields that copy is almost all padding, and every line of every file pays for it. For the common case the result is just the value's characters up to the width, followed by blanks. I can write those straight into line: append a QStringView of the text truncated with left(width), then resize to the start size plus width, filling with spaces. An empty value (monostate) simply becomes all blanks.

I keep the general path for anything the shortcut can't reproduce exactly. A text containing a carriage return goes through format::text, because its CR LF pairs are removed. Integers and other alternatives also take the old route. In those cases the helper returns false and formatLine falls through to fitted. The required-field error check still runs before the shortcut.

Tests should compare old and new output for texts shorter than, equal to, and longer than the width, plus empty values, integers, and texts with CR LF.